Saving a list to a data file and exporting it as CSV each carry their own copy of the same routine. Each creates the file, telling the user if it cannot. Each builds the text row by row, writes it out in chunks as a stepped job, flushes the remainder at the end and reports a failed write. The two copies are already drifting: only the CSV export removes a file that was cut short. I want that routine to exist once, with each export keeping exactly its current output and failure behaviour, so that later fixes land in both.

Today `SaveGridToFile` and `ExportCsv` each call `session::CreateRecordFile`, and on null they tell the user `StrListNotSaved` plus `WhyNotWritten` and return null. Each then keeps a shared `std::string` buffer and runs `RunGridJob` with `kSaveRowsPerStep`. Its step lambda appends a row, returns early while the buffer is under `kSaveChunkBytes`, and otherwise writes and clears the buffer. Its done lambda writes whatever is left and tells the user on failure. The only real differences are what goes into the buffer first, how a row becomes text, the end row, and whether a failed file is removed.

Those differences are small, so I will pull the common part into one member, `WriteGridFile`. It takes the window, the path, an initial `head` string, an `appendRow(row, out)` callback, a `removeCutShort` flag and an `endRow` that defaults to -1. The buffer starts as the moved-in head. The step lambda calls `appendRow` and then applies the same chunk threshold. The done lambda flushes, and on failure removes the path only when the flag is set, then tells the user. It passes `{}, 0, endRow` to `RunGridJob`, which is what the CSV path already passed. For the grid save those equal the defaults declared for `scan`, `rowsPerScan` and `endRow`, so its job is started as before.

I considered letting the callback write to the file itself, or folding the CSV row-0 skip into the helper. I prefer keeping the chunking and file handling inside the helper and the formatting in the caller. The CSV's "row 0 is the header" rule belongs to the CSV, so its callback simply returns for row 0. `SaveGridToFile` passes an empty head and a callback that calls `AppendGridFileRows(*model, row, row + 1, kSaveChunkBytes, out)`, the same call it makes now. The removal choice stays a plain boolean at each call site. The CSV keeps its comment about a cut-short file passing for the whole list, next to the `true` it passes.

Edge cases to check follow. With zero rows, the head still sits in the buffer and is flushed in the done lambda when `ok`, which is what the CSV does now. The callback is captured by value into the step lambda, so the `model` and `writer` pointers it holds live as long as the job, as before. `fileChosen_ = false` and reading `dataFileName_` stay at the top of `SaveGridToFile`. In the CSV, the date prompt and guard check stay ahead of file creation, so no file is created when the user cancels.

The header needs the new declaration next to `RunGridJob`, with a comment describing head, rows, chunked writing, null on create failure and removal when asked. In the graphs end-to-end tests, the open-a-day setup is repeated in two tests. I will fold it into an `OpenDay(folder)` helper that writes the day, answers the open dialog, runs `OpenFile` and waits for 8640 rows, returning null otherwise. That keeps those tests short.

A test should pin down that the grid save and the CSV export produce the same bytes as before, including the CSV header and the skipped row 0. It should check that a failed CSV write leaves no file behind while a failed grid save does not remove its file. It should also check that an uncreatable path gives the user the "not saved" message with the reason, and that the command starts no job.